api_result_text() is restricted to the library's owning thread because its text lives in one shared buffer. Any thread that wants to log or show a result code should be able to call it safely, without the answer being overwritten by another thread's call.

Right now the header ties api_result_text() to the single thread that owns the library. The reason is the text for a code without a name: the code's decimal form is written into one buffer that every caller shares, and it stays valid only until the next call. That is a real limit. Worker threads often just want a printable form of a code, and two threads calling at once would overwrite each other's text. Named codes probably come from fixed strings, so the shared buffer is the only problem. I'll keep that buffer per thread so each thread gets its own, and I won't add a lock. A lock would still let another thread's call overwrite the text once it is returned.

The function also keeps working before api_init(), and the docs should say both that and "any thread". The contract also needs to say exactly how long the returned text lasts. The decimal form stays valid until the same thread's next call. I still need to check how the implementation declares thread-local storage on each supported compiler.

A test should pin down two things. First, that two threads converting different unnamed codes at the same time each get their own digits back. Second, that a call from a non-owner thread returns the text and is not refused with RC_NOT_INITIALIZED.